When a project file is opened and saved again without edits, records and pages come out rebuilt only from the values the program reads. Anything in the file the program does not understand is dropped, including extra attributes and odd but valid spellings such as "DINT", "Center" or "1". Formatting is lost the same way. Re-saving should keep each record, page and scene element as it was in the file unless the user actually changed it. That way a round trip does not quietly lose data or churn the file.

Today the reader parses a subsystem element into a MainStructV1 root with FloorStructV1 floors and RoomStructV1 rooms. Scenes and controls are read through readControl, which takes a plain `const XML::NodeElement &`. That dereferenced element is all the model ever sees. Each control gets its attributes assigned through the ControlKind attribute list, scenes become caption strings via addScene, and the element is then gone. On save, the writer (ProjectWriterV1::buildControl and its page counterpart) can only build elements from scratch. Unread attributes and the file's own spelling of values cannot survive, and that is the root of the loss.

The fix is to keep the source. Each page and control needs a handle to the element it came from, plus a snapshot of its values at read time. The writer can then tell whether anything was edited and reuse the original element when nothing was. A FileOrigin struct holds the element, a list of values, and, for pages, the scene elements in order. BaseControlV1 and BaseRoomV1 each get a shared_ptr to it. On the control it is shared and const, so copies made by the editor point at the same origin. Keeping a snapshot instead of a dirty flag means the program never has to track every setter. Comparing the current values to the snapshot is enough. For pages, I take the snapshot with PageAttribute::valuesOf, passing whether the page is the root kind, because the root carries different attributes.

Inside the reader, readControl needs the shared pointer, not only a reference, since I can't keep a NodeElement reference beyond the parse. I add a public overload taking `const XML::NodeElementPtr &`. The existing reference overload stays, so callers that only have an element still compile. Both forward to a private five-argument version that takes an optional origin pointer. The reference path passes a null origin and records nothing. That fits the idea that such a record has no file origin and is always written from its values. The pointer overload asserts the pointer is non-null and returns -1 if it is null, matching how a missing page is already handled. In readSubsystem, every call now passes the child pointer. keepOrigin runs for the root right after its own attributes are set. For floors and rooms it runs after readPage, so the snapshot reflects the values actually read.

Scene order matters. A global scene under the root, or a scene read through readControl on a page that keeps scenes, appends its element to the page origin's scenes list in step with addScene. The writer can then pair captions with elements. Scenes on a page that doesn't keep them are still dropped, and nothing is recorded for them. A control whose kind is unknown or misplaced returns before any origin is made. For a good control, the values come from kind->attributes in order via attribute.value, so the list lines up with how the writer will compare.

Elsewhere, the writer must actually use the origin, which I still need to check. The gotoSystem lookup is also tightened to root pages only. Floors and rooms carry no file name, so an empty name must not match them.

The existing keywordsWrittenAsText test should pin both paths. An unedited control keeps the origin element's attribute text exactly. After setFileOrigin(nullptr), the same control is written with the format's canonical text.